When I close the console window while a program is still running, I'm asked "¿Detener el cálculo?". Answering Yes stops the program, but the window stays open and I have to close it a second time. I asked to close it, so after a Yes it should close by itself once the program has ended. It should still keep its text for the next time I open it.

Right now closeEvent lets the close through only when running_ is false. Otherwise it ignores the event, asks stop_confirmed(), and calls stop() on Yes. The window stays up, and the header comment even says "the window stays open". I can't just accept the event after stop(), because stop() only asks for the stop. The program ends later, and end() then sets the title suffix and the WA_QuitOnClose attribute. Closing before that would skip that ordering.

So I'll record the request in a member, close_when_ended_, set right before stop(). In end(), after the title and attribute are updated, I'll take the flag with std::exchange and call close(). By then running_ is false, so the close goes through. begin() clears the flag so an old request can't carry into the next run. The program may also end on its own while the box is open. Then running_ is already false when the user answers Yes. I haven't checked whether end() can run again through stop() in that case, so a Yes might leave the window open. I still need to look at what stop() does when nothing is running. The header comments need updating too. A test should check that Yes followed by end() closes the window, that No leaves both the window and the program alone, and that a later run ending on its own doesn't close the window.